When the CLI's snapshot command finds no picture at the requested time, the error today reads the same whether the channel is simply empty there or a frame was read whose header declares an impossible picture size. The message should tell these apart and give the declared size. Users can then see that the recording is damaged rather than empty at that point.

Snapshot calls engine.SeekTo and then reads engine.m_decoder.m_bHavePicture directly. If either fails, it prints "channel N shows no picture at <time>". The engine now guards its decoder and state with a step lock and has locked accessors, so the CLI should stop reaching into m_decoder. It should use HasPicture, IsDecoderReady and GetInfo instead. HasPicture also compares m_info's size against the decoder's size. I keep the SeekTo result in a BOOL so I can tell a failed step apart from a step that read a frame but produced no picture.

When the step succeeded but IsDecoderReady is false, EnsureDecoder probably could not be set up for the frame's declared size. In that case I add ": its picture size W x H cannot be set up" to the message, using GetInfo's nWidth and nHeight. Every other case keeps the old wording and the same kExitNoPicture exit code. A test should damage one frame's declared size (for example 65535 or INT_MAX). It should then check that a snapshot at that frame exits with kExitNoPicture and that the message contains the size. It should also check that an ordinary empty time still gives the plain message.